Bulk inserts on PostgreSQL are slow. Each chunk goes out as a multi-row VALUES statement, and the server re-parses and re-plans that long text on every call. Large imports should spend far less server time per chunk, and SQLite behaviour must not change.

Today insertRows picks a rows-per-statement count from the database. On PostgreSQL it is kPgValuesPerInsert / width, clamped to between 1 and kPgRowsPerInsert. Elsewhere it is kValuesPerInsert / width, clamped to between 1 and kRowsPerInsert. It then builds a VALUES list with one placeholder group per row. The statement text grows with the row count, and the last chunk has a different length from the others. So the server cannot reuse a plan, and parsing and planning a wide VALUES list costs a lot on every round trip. Raising the placeholder count toward PostgreSQL's 65,535 limit would not help, because the cost is in the text itself.

Instead I bind each chunk as one JSON array and expand it with json_populate_recordset against the table's row type. The SQL text is then fixed, prepared once and reused across chunks and calls, and the server converts each value through the column's own type. That needs the table and column names, so I parse them from `head` with a regex. If the head does not match, or the column count is not `width`, I fall back to the VALUES path. The JSON must behave like bound values do: an invalid QVariant becomes JSON null, and a null QString becomes empty text. kPgValuesPerInsert goes away, and the comment on the constants changes with it. kPgRowsPerInsert still limits rows per chunk. Empty input should return early. Tests should check NULL versus empty text, non-string types, a row count that leaves a partial last chunk, and the fallback for an unusual head.